Passing the same psychrometric state as both input and output to `AirState` should be supported, because callers naturally want to recompute a state in place. Doing so must give the same result as separate structs. Both `SetState` and `AirState` should also leave the caller's `Flow` untouched.

I suspect `AirState` writes into the output struct's fields while it still reads the pair values from the input. When both references point to the same object, a field such as `DryBulb` or `Humidity` can be overwritten before it is used. The result then depends on the order of the assignments. `Flow` probably isn't carried over deliberately either, and `SetState` may reset the whole struct rather than only the property fields. I still need to check both. The clean fix is to copy the input into a local state first, compute every property into another local, then assign the output once at the end and carry the input's `Flow` over. I could reorder the reads so each input is read before it is overwritten, but that breaks silently whenever someone edits a mode branch.

The test should build a state with `SetState` at 101.325, 30 and 0.4 with `Flow` set to 2, and confirm `Flow` survives. It should then corrupt `DryBulb`, which is not part of the humidity-ratio/relative-humidity pair, and call `AirState(s, s, pmHRh)`. The expected outcome is status 0, `DryBulb` and `Humidity` back at their earlier values within tight tolerances, and `Flow` still 2.